The log pipeline benchmark can only run its full sequence of measurements. This makes comparing two builds of the log view slow. It is also unreliable on a machine whose load drifts, because each full pass takes long enough for conditions to change between builds. I want a mode, selected as `--latency-only RUNS`, that measures only the publish-to-visible latency at 1 000 records/s. It should repeat that measurement the given number of times and print each run's figures plus a combined figure over all runs. Runs of two builds can then be alternated and compared fairly.

Today main builds the pipeline, opens the output stream and goes straight into the full report. That report starts with the machine note, the platform and the description of the setup, then steps through its rates and goals. Nothing lets me run just the latency step. Yet that step is the one figure I need when I change the log view. Running everything for each build wastes time, and it lets the machine's load move between the two builds' measurements.

I will check the arguments for "--latency-only" right after the QTextStream is created, and read the next argument as the run count. A missing or bad number turns into 0 through toInt, so I clamp it with std::max(1, runs) and always do at least one run. The condition is latencyOnly > 0, because index 0 is the program name. Each run calls pipeline.Step with LatencyRate and LatencyMs and takes pipeline.LatencyMs(). It prints p50/p99 through LatencyText, along with busy percent, lag p99 and lost, and flushes so the progress shows as it goes. I also collect every sample into one vector, so the final "all runs" line covers the pooled samples rather than an average of percentiles. Then I return 0 and skip the rest of the report. The default path stays untouched.

The usage comment needs the new option. Before relying on this I should confirm that Step can be called repeatedly on the same pipeline and that LatencyMs() reflects only the latest step. Otherwise the pooled figures would count samples twice.